When sending tables to a target, the overwrite question names the table in the source's spelling. It should name it as the target list spells it, because that is the table "Yes" drops. It matters whenever the two spellings differ only in case, since the user cannot tell which table goes.

Today copyTable asks observer_.askOverwrite(table) with the source's spelling. The DROP, though, goes through dropListedTarget, which uses the target list's spelling: the source's own spelling when it is listed, otherwise the one entry equal to it without regard to case. So the Firebird test sees "overwrite A?" and then "DROP TABLE \"a\"". The fix is to resolve the listed spelling before asking and put that name in the question. When several entries match regardless of case, no single name is right and nothing gets dropped anyway, so I keep the source name there.

That leaves a nearby case. Two source tables that differ only in case, such as T and t going to SQL Server, are one name to the target. The second would be asked about, and possibly replace, the copy just made of the first. I track the tables this copier created. When the only listed match is such a table under another spelling, I report it once and ask nothing. Tests should pin the question text ("overwrite a?", "overwrite Orders?"), and for the T/t case: one report box, one CREATE, no DROP.